Rendering a page brush costs more engine round trips than it needs: the whole bitmap is cleared before every render, and its layout is then queried separately. Creating and freeing brushes also slows down once tens of thousands are live. Rendering and brush turnover should stay fast at that scale.

Right now sv_render_page creates a bitmap and calls FPDFBitmap_FillRect over all of it with 0. It then renders and copies the result in sv_copy_bitmap, which handles any stride. FPDFBitmap_GetStride goes to the server through callInt, so the stride query there is probably another round trip. I want the engine header to state two things. A new bitmap starts all zero, which makes the fill redundant. Its rows are packed at width × 4, so a single memcpy of the whole buffer is enough. The header also needs an accessor that returns the pixels from this process's own mapping without asking the server. FPDFBitmap_GetBuffer happens to do the same, but a separate declaration makes that contract explicit. It returns null for handles this process did not create, and the pointer is valid only until FPDFBitmap_Destroy or Close, so the copy has to happen before the bitmap is destroyed. A null pointer or a failed render still ends in KS_ERR_MEMORY.

The brush list has the scaling problem. Appending walks to the tail, brush_free searches for the link, and sv_document_has_brushes scans every brush. I will make the list doubly linked, push new brushes at the head, and keep a live-brush count on SvDocument. Tests should check three things. A rendered page's untouched background comes out zero. Freeing brushes in any order keeps the list intact. A document stays open while its count is nonzero.